The yes/no confirmation dialog looks loose and oversized. Even a short question sits in a tall text area, and the two answer buttons hang well below it. The dialog should be compact, with a smaller question area and the buttons tucked closer beneath it.

`ConfirmElements` defines three elements. Element 2 is a wrapping text blank spanning y 24 to 60, which is 36 pixels tall. Elements 3 and 4 are the answer buttons at y 68 to 85, leaving an 8-pixel gap under the question. The comment says the screen sizes the box to its question, so these rectangles are probably the starting geometry it grows from. A starting question area that tall makes short prompts look padded. I'll tighten the template itself rather than special-case the screen. The question becomes y 22 to 46, 24 pixels tall. Both buttons move up to y 50 to 67, keeping their 17-pixel height and their x ranges (8–60 and 64–116), with a 4-pixel gap.

I still need to check how the screen resizes for long, wrapping questions. If it shifts the buttons relative to the question's bottom, the smaller base is fine. If it uses the template's absolute y values, long text could run into the buttons. A test should pin down that in the returned templates the buttons start below the question's bottom edge, are of equal height, and do not overlap each other.